The song lists in the local files page forget how I arranged them. Column order, widths and the chosen sort are lost on every restart, and a newly opened folder comes unsorted. Columns cannot be dragged into another order at all. At the default size, the "Номер" title is cut under the sort arrow, and values like "3/12" or a year can be cut too. "Добавить папку" and "Добавить файлы" always open in the music folder. They should open in the selected song's folder, or else the folder last added from. The arrangement should be kept and shared by both lists.

Today the song list view fixes its header sections in place with setSectionsMovable(false). The sectionResized handler only sets FUserSized so that FitColumns stops stretching. Nothing tells the page that the user has rearranged anything. The page already stores the chosen field columns under the "MainForm" section with a "Columns" key, but order, widths and sort are never written. So a restart, or a fresh listing, falls back to the design layout with no sort. FitColumns also walks columns in logical order, which is harmless only while sections cannot move.

My plan is to let the view report arrangement changes and the page persist them. The view will allow moved sections and emit a ColumnsArranged signal on a resize or a move that it did not cause itself while fitting. The FFitting guard already tells these apart, so I reuse it rather than invent another flag. The page listens to both lvSongs and lvArbitraryFiles. It copies the arrangement to the other list, because the two already share one choice of columns. It writes readable keys next to "Columns": an order as column names, widths as name:size pairs, and a sort such as "-name" for descending. I prefer names over raw QHeaderView::saveState bytes. Field columns come and go, and a names list survives that, while a saved state blob would break. Copying to the other list emits the signal again, so the page needs a re-entry guard. FitColumns must then sum design widths in visual order.

For the cut titles, the fixed 46 pixels for number columns comes from a constant table and ignores the font and style. I will make DesignWidth a member so it can reach the model's header text and the header's style. The width for number and year columns becomes the largest of three values: the design value; the title's advance plus half the header height for the arrow plus four PM_HeaderMargin; and a sample "88/88" or "8888" in the list font plus margins. The name and folder columns and plain text fields keep their fixed widths.

The add dialogs need a starting folder: the selected song's folder if there is one, otherwise the folder last added from. The test has to replace the real file dialogs, probably through the page's dialog hooks, so that it can record the start path it is given.

Edge cases: a stored order may name columns that no longer exist, or leave out new ones, so I should ignore unknown names and append the missing ones. The sort must be applied again after each reload, not only at startup. A click on the sorted column after a restart must still reverse it, so the header's sort indicator has to be restored as well as the rows.

The tests should pin down several things. Two header clicks on the name column give "-name" in the settings and rows c, b, a. Moving year to second place stores an order starting "name,year,track,title". Resizing column 2 to 180 stores "title:180". The other list follows the move, and a reload stays sorted. After reopening, the order, the width of 180, a descending indicator and the reversal on a click all hold. The number, year and disc-total columns must each fit their title beside the arrow and a value such as "13/14" or "1999". For the dialogs: with a song selected, both start in its folder; with nothing selected, the folder dialog starts in the folder last chosen.